The movement phase in moverIndividuos is one of the hottest loops in the simulation. Every adult, every tick, goes through an out-of-line mover() that reaches the document through a pointer for the random generator and for the obstacle test. It then pays for the step with one or two separate energy deductions. I want this phase to run faster. Results must stay exactly the same: the same random draws, bounces, positions, energy, deaths and cleared targets. Runs must stay reproducible and comparable with earlier ones, and mover() must keep working for any other callers.

Right now each adult in moverIndividuos calls i.mover(). That function turns a female that is ready to mate (energia at or above limiarReproducao) to a standstill, or gives a random direction to a female with no saved direction, using doc->gerador(). It then adds the direction, clamps and reflects at 0 and 99 on each axis, and asks doc->pontoEmObstaculo at the rounded position. On a hit it reverses the direction and steps back from the old spot. After that the loop calls gastarEnergia(1), and calls it a second time if dirX or dirY is nonzero. All of these are per-individual calls. None of the loop changes the obstacles, yet the obstacle lookup is redone from scratch on every step.

My plan is to move the body of mover() into a member template that takes a "world" offering gerador() and pontoEmObstaculo(x, y). mover() then becomes passo(*doc), so its behaviour is unchanged. moverIndividuos builds a small local struct that fetches the map once through mapaDaFase() and answers obstacle queries with retanguloEm. It falls back to doc.pontoEmObstaculo when the map pointer is null, meaning the reference path or no obstacles. I choose a template over a virtual interface so the step can be inlined into the loop. For energy, I add a fast path that subtracts one or two units at once. It applies only when the individual is alive, antes is at least n, and antes − n stays above limiarMorte. The target is cleared only if limiarReproducao falls in the range (energia after, antes]. Every other case runs the old unit calls. I still need to confirm that this path matches gastarEnergia's per-unit behaviour in those cases.

Tests should compare trajectories, energies, death ticks and cleared targets against the old two-call sequence, over several seeds, with and without obstacles. They need boundary cases: antes − n exactly equal to limiarMorte, antes just below n, antes equal to limiarReproducao, and a female at the threshold standing still and paying one unit.